Calculating a large network (around 100 000 sections) is slower than it should be. The passes share node lookups that they each rebuild by node text, and a run with no warnings still rewrites the error file. The results and files must stay exactly the same.

Today several passes each build their own lookup of node text to sections before doing any work. CalcFlowsAndPipeSizes, FindIndexCircuit, the BalancingState constructor and CalcTransitionLossesAndTotals each hash every section's StartNode or EndNode string into an unordered_map of small vectors. No pass changes a node text, so I number the nodes once in RunPasses and keep the numbering in state.runNodeIds. Each pass gets it through state.nodeIds(own), which numbers the nodes itself when the pass runs on its own. A small guard object resets runNodeIds when RunPasses ends, including when a pass throws. Without it, a stale numbering could outlive the run and be used by a later standalone pass after the sections have changed.

In RunCalculation the error file is emptied earlier in the same run, so with no warnings it already holds the right content. I write it only when there are warnings. Tests should check three things. The section, material and general records must match the old output. runNodeIds must be empty after RunPasses returns or throws. After a run without warnings, the error file must be empty, and it probably should be checked against a file that held warnings from a previous run.